Scans currently get each cell's figures of merit by running the whole study for the cell and reading them off its swept curves. That is slow, and a finished scan file does not record how its figures were made. The wanted outcome is this. Scans solve the figures exactly from the circuit by default, reading them off the curves stays available as a choice, and every new scan file notes which of the two methods produced it.

Today ScanCellRows runs the study for each cell, and a new scan file begins directly with the ScanHeader column line. The dialog tests check exactly that. The overwrite test checks that the file starts with "cell,cells,Rs3,study,curve,". The cancel test depends on cells being slow enough to interrupt partway, which holds only while each cell runs the full study. Once the exact method becomes the default in ScanSetup and in the dialog, a file starts with a method note and then the header. Exact cells finish far faster, so the cancel test would probably complete before it can cancel.

In the tests I keep the default in the first test and assert that ScanMethodOf reads the file as Exact. That pins both that the dialog defaults to exact and that the note round-trips through ReadScanFile. For the cancel test I pick "curve" in the dialog's MethodBox, so the cells stay long enough to cancel. The reference ScanSetup that recomputes kept cells must then also set method to Curve, or its rows would not match. The overwrite test's prefix check becomes the full exact note line followed by the header. Files written before the note existed have no note, and ScanMethodOf treats them as Curve. A note naming an unknown method gives nothing, which the scan-file code handles.